Forms can send a report straight to the default printer. On a machine with no printer, that path only warns the user and falls back to the preview. It also gives the user no choice of printer or pages. Paper should be reached only from the preview window's "Imprimir..." action, through the usual print dialog. When the machine has no printers, that action should say so and point to "Guardar como PDF...".

Today the header's Destino enum has Impresora = 1 next to Pantalla = 0 and ArchivoPdf = 2. MotorReportes::imprimir switches on the destination. The printer case, aImpresora, looks up the default printer through a BuscarImpresora callback. If that lookup returns null, it warns "No hay ninguna impresora configurada…" and shows the preview instead. Otherwise it paints the copies straight onto that printer and reports error 504 if the printer refuses. So the user never sees a print dialog and never picks a printer or a page range.

I'm dropping Impresora from the enum and keeping the numbers 0 and 2 as they are, since forms ask for destinations by number. Paper now goes through the preview's Imprimir, which the engine handles in imprimirDesdeVista. That method first asks a ListarImpresoras callback for the machine's printers. With none, it shows the "Guardar como PDF..." warning and opens no QPrintDialog, because that dialog would offer printing to a file somewhere in the home folder. With printers, it opens the dialog and prints on acceptance.

The user can now ask for pages in the dialog, so I'm adding error 505 for pages that are not in the document. I'm also rewording the comment on 504 to "did not take". The file header comments should describe paper as reachable only through the preview.

The test needs to trigger "Imprimir..." on a preview with no printers. It should check that VistaPrevia is the only dialog opened and that the warning text and its "Atención" title are exact. Any form that still asks for destination 1 probably needs a look.